When an operator exports a screen's table to a spreadsheet, the file is written to Documents and opened, but nothing tells them what it was called or where it went. After saving, the program should show a notice with the file's name and folder. This applies to the cash documents journal, the catalog screens and the reports. The goods JSON export, which already reports this in its report window, should not get a second notice.

In the cash documents journal test, the export now writes the file and hides the journal's notice. The test only checks that the opener was called once. It never checks which file was opened, and the operator gets no message saying where the file landed. I want the export to end with an information window whose text is "Файл сохранен: " plus the file name, then a newline, then "Папка: " plus the native-separator form of the Documents folder. The goods screen already words its report this way. The same wording should appear after every spreadsheet export: catalogs, warehouse documents and reports. The shared export path probably needs a look so the notice is raised in one place rather than per screen.

The goods JSON export already reports through fmReport, so it must not also raise fmInfo. The test should pin down three things. The opener receives exactly the saved file's URL. fmInfo appears with that exact text. A screenshot of that window is saved. Warnings and errors should stay empty.